In the microphone DSP window, and in the DSP plug-in list, long plug-in names such as "(VST) vendor name [file]" get cut off, so users cannot tell plug-ins apart. When the window opens, the names should show in full, and the window should grow to fit them.

TMicDSPFrm::FormShow only translates captions and focuses FDSPManagerFr->lDSP. The window keeps whatever width it already had. The frame's list used uniform item sizes and gave no horizontal scrolling, so long plug-in entries were probably clipped at the list edge. I plan to call a shared helper, WidenToFitRows, from a new window_fit header. It runs after translation and before focus, so it measures captions and rows as the user will see them. The DSP list form gets the same call after RefreshList, once its rows exist.

The frame also drops setUniformItemSizes and turns on horizontal scrolling as needed. That lets each row take its own width, and a name longer than even the widened window can still be scrolled into view. I should check that the helper stays within the screen. A test should open the form with a very long plug-in name and check that the list's width reaches that row's width, or that a horizontal scrollbar appears.